The area-candidate analysis smooths the scan walk of one reduced block at a whole series of rising thresholds. Each smoothing starts over: it rebuilds the walk and re-sorts every run, even though a run at a higher threshold mostly repeats the one before. I want this series to be cheaper. Every threshold, including a lower one after a higher one, must still give exactly the same runs, medians and smallest break as a fresh smoothing.

Today `SmoothScanRuns` builds the walk from `VornScanPatterns[pattern & 15]`. It grows each run while the tracked low/high range stays within the threshold, up to 16 values, and then calls `SortValues` on the run to get its median. `AreaCandidates16` calls it with t starting at 0 and then set to the returned smallest break, so the threshold only rises between calls. I plan an object that takes the walk once and keeps, at each run start, the sorted values of the last run formed there. If the kept run's range (last sorted minus first) is still within the threshold, a fresh run from that start would include all of it, because a prefix's range never shrinks as it grows. So I can extend the kept run with insertion sort instead of sorting again. If the range is now too large, as when the threshold falls, or nothing is kept yet (`kept_` is zero), I restart from the single value at the start. This holds even when run starts shift between thresholds, because what is kept at a start depends only on the walk from that start. `SmoothScanRuns` becomes a one-shot wrapper, and the analysis loop uses the object.

The test has to pin down equality with a fresh smoothing, for both the returned break and all 64 output bytes. It should use random blocks with varied spreads, and every fifth block should hold only a few repeated levels so that ties and equal ranges are tested. It should run the analysis's own rising series, then go back through the thresholds in reverse, halved, so that the reset path is exercised.